Several source and test files do not match the project's formatting rules. The include order is off, and some call sites run past the column limit or wrap in ways the formatter would not produce. Bring them into line with the formatter so that format checks pass and later diffs stay free of layout noise.

In this file the LaterAnswer include sits ahead of core/WholeFile.h, which breaks the sorted include order the formatter expects. The main header stays first. writePngInBackground also puts its whole answerLater call on one long line. The fix is to apply its output: reorder the includes and break the call after the opening parenthesis so its arguments go on a continuation line. Behaviour does not change. The lambda still captures image and fileName by value and still returns writePng's result to done through answerLater.

The same pass probably touches other files as well. These include the answerLater and runLater helpers, the writer tests, the logging code and various test tables. They should get the formatter's output too rather than hand edits, so that everything matches one configuration. No new test is needed. The existing tests only have to keep passing, and a formatter dry run over the tree should report no changes.